Pressing Escape or the window's close button on a message box does not reliably give the harmless answer. In a Yes/No question without Cancel, the toolkit answers Yes, so dismissing "Replace the file?" can replace it. Retry/Cancel and Abort/Retry/Ignore boxes fall back to their default button, which may be Retry or Ignore. Custom boxes with no button marked for Escape behave unevenly. Dismissing any box should give the answer that changes nothing: OK in a notice, No in Yes/No, Cancel where present, Abort in Abort/Retry/Ignore, and the marked button (else the default) among custom buttons.

Today, in the wx front end, ShowCustomBox sets an escape id only when the request's cancelButton is non-negative. After ShowModal it falls back to cancelButton, or else defaultButton, when the returned id is none of its buttons. ShowBox sends RetryCancel and AbortRetryIgnore through that path with their captions filled in, but it leaves cancelButton as the caller gave it, usually -1. So Escape lands on whatever the default is: Retry, or Ignore when the default is 2. The classic boxes go to wxRichMessageDialog with no escape id set. In a box without Cancel, the toolkit then presses Yes on Escape or on the close button. A destructive question answers "yes" to a dismissal.

The header is to declare DismissedResult, which gives the answer that changes nothing for a request, so I want both paths to lean on it rather than each working the answer out alone. In ShowCustomBox I always set the escape id to firstId plus DismissedResult(request). I also return DismissedResult for any id outside the captions, which replaces the local cancel-or-default fallback. For the two fixed layouts I rewrite the request as BoxButtons::Custom and mark the Escape button: index 1 (Cancel) for Retry/Cancel and index 0 (Abort) for Abort/Retry/Ignore. Setting buttons to Custom matters. DismissedResult on a RetryCancel request would return kBoxCancel, a result code and not a caption index, and firstId plus that would point nowhere. For the classic dialog I map the dismissed result to a wx id with a small helper (Yes, No, Cancel, else OK) and call SetEscapeId with it. I prefer the escape id to fixing up the answer after ShowModal, because otherwise Yes would already be the reply and I could not tell it from a real click.

Beyond this file, ShowNow should map any reply that is none of the box's buttons to DismissedResult, since a window manager's close can still produce an odd id. AskQuestion's own out-of-range fallback then becomes redundant and can go. The headless messages need a way to queue an Escape so the core tests can exercise this.

A test should drive the real wx boxes with both Escape and the frame's close button. It should cover Yes/No with either default, Yes/No/Cancel, OK/Cancel, OK alone, Retry/Cancel, Abort/Retry/Ignore with default 2, and custom boxes with and without a marked button. In each case it should assert the dismissed answer. Headless tests should check the same mapping, and check that a box after an Escape takes its default again.